Two test fixtures each carry their own copy of the code that puts the world's figures into the ranges a load accepts: popularity, quality-of-life scale, budget lines and debt, tax bases, presidency start and decoy limit. When one copy changes, the other can drift out of step. The tests should share one definition of that loadable world, so both always agree on it.

Today the Options test that checks slot-window colours and the fixture SetUp in the saved-world test both fill in the same figures by hand. Each sets GameState.Popularity to 50, sets QualityOfLifeScale, and zeroes BUDGET_Inputs. Each fills BudgetLevers, EnactedBudget and BUDGET_OpeningCopy with 0.04 up to LEVER_TARIFF and 1.0e11 after it. Each then sets ENACTED_DEBT to -1.5e12, both tax bases, PresidencyStart and DecoyCheckLimit. The two blocks match now. But if a load's range checks tighten, both have to be edited, and missing one gives a confusing failure.

I'll move that block into a SetLoadableFigures helper in a shared test header and call it from both places. I'll keep MakeResident and SelectCountry in the callers, because the helper should only set figures and not set up the world. The fixture still sets NextEventId itself. The values have to stay exactly the same so neither test's behaviour shifts. Both tests should pass unchanged afterwards. Other tests that copy the block probably deserve a look too.